The command-line tool only knows the built-in tracker patterns, and its scan output never says why an item was judged evil. Users want to add hosts files or adblock-style lists for a run with `--list`, and name domains never to touch with `--keep`, which must beat every list. Each scanned item should name its matching rule, in plain and JSON output. The `list-filter` command should report each list's domain count, the lines it skipped and why, or why the list was left out. A missing or empty keep file should stop the run as a usage error.

Today `scan` prints five tab-separated fields per item (browser label, display site, expires, name, value) followed by the summary sentence, and the JSON items carry the same keys. There is nothing that ties an item back to the pattern that caught it. `PrintFilter` prints only the filter itself. So a user who sees `ad.doubleclick.net/` flagged cannot tell whether a built-in pattern or a list caught it. There is also no way to extend or narrow the set of domains for one run.

I am adding the rule as a sixth field at the end of each plain row, passed through `Escaped` like the others, and as a `rule` key in JSON. Putting it last leaves every existing column where scripts already expect it. A pattern hit reads like `*.doubleclick.net`, and a list hit reads like `hosts.txt: example.org`, which gives the list's file name and the domain. The row builder takes the value from the item's `m_strRule`. The existing expectations in this file must grow the trailing `\t*.doubleclick.net`: both the first scan test and the control-character escaping test, which matches rows by their value endings.

`--list` and `--keep` are repeatable. cxxopts splits vector values on commas by default, which would cut a path like `no,such.txt` in two. So I set `CXXOPTS_VECTOR_DELIMITER` to `'\0'` so that each value is taken whole. The test passes that exact path. A missing tracker list is not fatal. The run goes on without it and writes one stderr line naming the path and saying it is left out. The keep list is stricter. If it is missing, or holds no domain (the cookie file `c.txt` is a good example), the command exits with the usage code. A keep list that silently vanished would mean cleaning what the user asked to spare. Those two cases join the bad-arguments table.

For `list-filter`, I take the skip reasons in the order of `CTrackerList::Skip`. Plain output names only the reasons that actually occurred, as a comment line per list. The JSON gives every reason under fixed keys, plus `used` and `state`. Lists that are left out get a state text instead: "holds no domain", "holds UTF-16 text; save it as UTF-8 or ANSI", or "was not found". That same text feeds the stderr warning. The keep list gets its own count line. The mixed list should yield three domains: the two hosts entries plus the third-party rule, probably. It should count one skip each for a plain non-host entry (probably `localhost`), the path-narrowed rule, the `@@` exception, the `##` element-hiding rule, and the repeated `a.example`. The `!` comment counts as none of these.

The scan test should pin several things. With no options, only the built-in hit appears. Adding the hosts list brings `www.example.org/` with its list rule. Keeping `doubleclick.net` drops the subdomain hit even though a built-in pattern matched, so keep wins over patterns as well as lists. A comma-named missing list warns but still lets the other list work. I compare the site and rule pairs in order, and I compare stderr exactly each time.

Elsewhere, the details dialog needs a Rule column and the options dialog a tracker-lists table, both fed by the same list loading. The UI tests for those are separate and use the same rule texts.